Opening the phase movement editor through the main openers registry passes values as loose string-named setters with variants. A mistyped setter name or a wrong value type fails silently, and latitude and longitude travel separately. Callers should hand over a typed set of open arguments, so the editor receives a consistent TCDV ID, position and plan class.

Right now the registered Set hook for TfrmTCDV_E_PhaseMvmt compares a setter name against the literals "TCDV_ID", "FLat", "FLng" and "PlanClass". It then converts the QVariant with toInt or toString. Any other name is ignored, and a variant of the wrong type quietly becomes 0 or an empty string. Lat and Lng arrive as two separate calls, so one can be set without the other. I'm replacing that with an Apply hook that takes a TOpenArgs struct of optional fields. Only the fields a caller provides are applied, and latitude and longitude are applied together from one Position. This matches the Create hook, which already reads c.TCDV_ID from a typed struct.

The hooks type in TMainOpeners has to gain Apply in place of Set. Every caller that passed setter strings for this form, and probably for other registered forms, must be converted, so those still need a look. I keep the qobject_cast guard. Tests should check that empty args touch nothing, that Position sets both coordinates, and that each present field reaches its setter.